When a points-spending action such as a post or a gift has an unknown outcome, the client re-reads the service's state. Even when that re-read shows the action done, repeating the same action still reuses the old request id, so the service treats it as the same action rather than a new one. Once the re-read shows it done, the action should count as done and the next attempt should be new. That needs a dependable test for whether a re-read list holds the action's record.

Today the unknown-outcome flow shows `unknownOutcomeText`, re-reads the state and holds the request id until `settle`. `settle` runs only when the service answers or refuses. So even when the re-read plainly lists the post or gift, doing the same thing again sends the same key and gets the first result back. I want a helper that compares the list from before the send with the re-read list. It takes a predicate for "this is the action" and reports a hit only for a record whose id was not among `before` and whose `createdAt` is no older than the newest known record. A bare set difference is not enough, because a re-read that reaches further back can bring in earlier records that were never shown.

The edge cases follow from that. An empty `before` has no newest time, so any new matching record counts. A new record timestamped exactly at the newest known one counts, since the check is >=. A known record that matches does not count, and neither does an empty re-read. The table test pins each of these down. The message and gift stores then need to call `settle` when the check holds, and their tests need updating.